Fixed-size labels and push buttons clip their captions whenever a translated string is longer than the widget, which happens most often in the longer languages. Every caption should stay fully readable, without having to resize the window layout for each language.

Right now the form builder offers fixed-geometry labels and auto-sized labels. setAutoSizedText grows the label to fit its text, but that only works where the layout has room to spare. A fixed-size label simply shows whatever fits its rectangle and cuts off the rest. Buttons have the same problem with one-line captions. I can't move the widgets without breaking the fixed layout, so the text has to adapt to the widget. For labels I shrink the pixel size one step at a time until the text's horizontal advance fits contentsRect, stopping at a floor of 8 pixels. Each call starts again from the base size, which I store as a property on the first call. If I started from the current font, a short caption would stay small after a long one had shrunk the font. A font sized in points reports pixelSize as -1, so in that case I only set the text and leave the font alone.

For buttons, shrinking the font would make them hard to read. Instead I break the caption onto two lines. I try every space, and use the break whose longer line is the narrowest. Hyphens are only a fallback when there is no space, and the hyphen stays at the end of the first line. I skip any break that would leave one side blank, and a caption with no break point comes back unchanged. The header needs QFontMetrics. Call sites that apply translated text probably need to switch to these helpers, and that still needs checking. Tests should pin down six things: the balanced break choice, the hyphen fallback, a single word coming back unchanged, the font returning to its base size after a short caption, the 8-pixel floor, and point-sized fonts left untouched.